The device link's receive state is public and loose. The pending command, the reply-received flag and the refusal flag are separate public fields, so they can sit in combinations that mean nothing. The upper layers and the tests also poke the send buffer, the counters and the memory-reply buffer directly. That makes the reply handling hard to reason about and easy to break from outside. I want what the link does with incoming bytes held privately as one coherent state that only the link changes. Only the failure flags, RxBuf, DataBuf and the identity results should stay public for the procedures above.

Right now CommModule exposes TxBuf, DataBuf, RxBuf, BlockBuf, RxCount, RxExpected, PendingCmd, ReplyOk and NakReceived alongside the failure flags, plus kNoCommand and a public SendBytes. Three fields together answer one question: what should ReceiveData do with the next chunk, and has the command been answered or refused? Those fields are PendingCmd (with -1 meaning nothing outstanding), ReplyOk and NakReceived. Nothing stops ReplyOk being true while NakReceived is also set, or either being set with no command pending. Every such combination has to be interpreted by whoever reads it. The byte-layer tests set them by hand, which ties the tests to this representation.

I want to fold those three into one private Phase value plus the command it belongs to, command_. The phase needs to cover eight cases: nothing outstanding, and settled while a refusal stood. It also needs awaiting a reply, refused but still taking bytes until the resend, and acknowledged-and-still-open for a payload. The rest are refused-but-open, answered, and answered after a refusal in the same transmission. Transitions go through a single On(Event, command) function. The events are opening an exchange (with or without forgetting a refusal), reopening for a resend or payload, and restarting for a code block's payload. They also cover a transmission going out, a refusal, an acknowledgement, a completion and a settle. Read-side queries IsOpen, Replied and Refused replace direct flag tests. I considered simply making the three booleans private. That would hide them, but the meaningless combinations would remain and every caller inside the class would still juggle three values. A single enum with one mutation point makes each legal state explicit.

The rest of the byte-level state moves private too: txBuf_, blockBuf_, rxCount_ and rxExpected_. SendBytes becomes private as well, sending nothing when no command is open rather than when PendingCmd is -1. DataBuf and RxBuf stay public because procedures fill the payload and the profile code reads replies. The ResizeReceiveBuffers comment should speak of the memory reply's buffer, not BlockBuf. AwaitPayload takes a Wait object from Wait.h instead of a start time, and TimedOut goes. In the implementation, the flag-mask Exchange fields become a StopOn choice and a replyHoldsResend bool. The word-command exchange keeps letting a resend override an acknowledgement that arrives in the pass where its timeout runs out.

The edge cases I have to keep straight are these. A refusal followed by a full reply within one transmission must still report the refusal. Settling while a refusal stands must not lose it. An acknowledgement to a header or payload leaves the command open for its payload's reply. A code block's payload forgets any earlier refusal. Apart from an OpenAfresh or a Restart, only the next transmission clears a refusal. After a complete reply, or in Idle, bytes are dropped. The memory reply stays in blockBuf_, apart from RxBuf.

The tests that assign PendingCmd, NakReceived or TxBuf and call SendBytes directly can no longer compile, so they go. Byte-layer tests must drive the link from the wire instead: run a command, then feed replies in chunks as the port groups them. The randomised test probably needs its own oracle of where each reply may land, written from the shape of each command's reply rather than mirroring the link's dispatch.

Tests should pin several behaviours. An identity reply split over chunks completes exactly with the chunk that reaches the length, and trailing bytes are dropped. The end-connection reply is stored from index 0 and completes on a chunk starting with 0x5A. A refusal triggers a resend, and a send with nothing open writes nothing. Every write stays within buffer bounds.